A timer's "finished" state is inferred from a flag kept on the table row. Any rebuild or cell write changes the answer, and command state and the engine depend on display details. The finished state should belong to the timer itself. It should stay finished until the timer is started, stopped, edited, deleted, or the list is redrawn.

Today TimerTableModel keeps a per-row showsFinish flag. It is set when buildRowCells writes the finish text, and setCellText clears it on any write to the duration column. TimerEngine::toggle, startTimer and stateOf all ask rows_.showsFinish, and so does listState for snoozable. FakeRows carries a copy of the same flag. The timer's state therefore lives in the view and is lost or kept by accident of redraws.

I'll have the engine own a QSet of finished ids. finish() inserts, and startAt, toggle, stopEditedTimer and forgetUnlisted remove. A new listRedrawn clears the set, because a full rebuild turns every row back into its duration. With that in place, the flag, its interface method and setCellText's reset can go from the model and from FakeRows. listState takes the engine and asks stateOf instead. Edge case: stateOf should still report Stopped for an id whose row has left the list. Tests should check finished through stateOf, not the row flag.